The manager tool logs and raises errors through its own message classes, separate from the message and exception machinery the rest of the project shares. Its trace, info and error messages therefore don't flow through the common message channel, and tests check manager-specific error types and box text. The manager should report and raise through the shared facilities like everything else, and the tests should follow.

Today the test helper TRecordingLog derives from TManagerLog and overrides Trace, Info and Error to record "trace …", "info …" and "error …" lines. It also implements Clear and Show. TAboutLogic now takes the debug window only for Clear and Show. Its messages go out through the kemu::TMsg statics, so the recorder can no longer catch them by overriding methods. Instead it has to subscribe to the shared message singleton. I make the recorder derive from TDebugWindow and create the kemu::TMsgClass singleton in its constructor, with Level set to eDebug so that nothing is filtered out. The OnNewMsg callback maps the message type number, masked to 0–7, onto names such as "trace", "info" and "error", which keeps the existing "<level> <text>" line format.

The recorder has to release the singleton in its destructor. Since it owns that lifetime, I delete copying so a copy can't release twice. Existing About-page tests should keep asserting the same lines. Error-formatted messages probably have their %s expanded before they reach the callback, and that still needs a check.